Editing a single line makes the whole script re-read. Each edit of one line, such as a text fix or a timing nudge, redoes work for every line in the script. The subtitle preview, the sound strip's line spans and the timing checks each work out every line's frames as players read them, on their own, every time. On long scripts this makes each keystroke slower than it should be. A line's frames should be read once each time that line changes. After an edit, only the edited lines' spans on the sound strip should be placed again, and what is shown must stay the same.

Today LinesOnVideo::ShowLines ignores which rows changed. On any dataChanged carrying the display role, it hands script_.Lines() to MediaPlayer1->ShowLines and then calls ShowSpans. ShowSpans runs LineSpans over the whole script, and that parses every line through FramesPlayersRead before mapping the frames onto the pictures with PictureOrEnd. The preview and the timing checks probably parse the lines again for themselves. The cost is repeated parsing of unchanged lines, multiplied across consumers.

I'm making the frames a property of the model. ScriptModel keeps them, filling them all in SetLines and refreshing just the touched rows in RowsChanged before dataChanged is emitted, and it exposes them through Frames(). LineSpans takes those frames, and a single-line LineSpan is split out of it. MediaPlayer gains a ShowLines overload that takes the frames, and TimingMarks passes script_.Frames() to CheckTiming.

In LinesOnVideo I cache the spans along with the OpenedVideo they were placed on. The dataChanged handler passes first and last rows to ShowLines, which recomputes only those entries. A full ShowSpans is still needed on model reset and at construction. It is also needed whenever the cache can't be trusted: no pictures, a different video than spansOn_, or a span count that no longer matches the frame count after rows were inserted or removed. The loop stops at spans_.size() so it never indexes past the cache. ShowSpans is public and presumably gets called when a new video opens, and it records spansOn_ so the check stays right. Comparing the shared_ptr is more reliable than trusting callers to invalidate.

Tests should cover three cases. Editing one row must update exactly that span and leave the others untouched. A changed row count, or a newly opened video, must fall back to full recomputation. The strip must show the same spans as the old full recompute did.